When a project file is passed by an absolute path that no longer exists, for example "/home/u/missing.lrnf", the command line treats it as an unknown switch and silently starts a new document. The user gets no sign that their file is missing. A missing file given by full path should be opened as a file, so the usual "file not found" report appears. Real switches like "/P" must keep working.

Today ParseCommandLine sends any argument that starts with "/" to ParseParam as a flag unless QFileInfo says it is an existing file. On Unix that rule confuses absolute paths with Windows-style switches. A missing "/home/u/missing.lrnf" fails isFile, so it becomes an unknown switch, and the result is FileNew with no file name. I can't just check that the argument exists, because the file is missing. I need a shape rule instead. No switch has a second "/" after the leading one, so an argument with a "/" past position 0 is a path. There are two exceptions. An existing folder should still count as a switch, as the current "folder" case expects. A single-part name like "/x.lrnf" stays a switch, because it can't be told apart from "/P".

I'll put this in a small helper that returns false for existing files, and otherwise true when there is no later "/" or the path is a directory. The tests should pin down several things. A missing multi-part path parses as FileOpen with that name, including when it follows "/P". A missing file inside a real folder is not a switch. The "/P", "/x.lrnf", folder and existing-file cases must stay as they are.